The fuzz target for the tray icon's status notifier item still drives hostile calls through a Qt bus peer connection and builds their arguments from Qt's bus types. The item is moving to its own libdbus connection, created from a bus address, so the fuzzer neither builds nor fits any more.

It should send the same range of hostile calls, marshalled exactly as a real caller's library would send them, to the item's and menu's dispatch. It must check that every call to one of their methods gets a reply or an error, and that nothing crashes.

Today the fuzzer's World starts a QDBusServer on a temporary unix socket. It connects a host QDBusConnection to it and waits up to ten seconds for the server side to appear. It then builds the StatusNotifierItem on that program connection and checks Published(). Each input becomes a QDBusMessage whose arguments are QVariants: plain values, QStringList, QVariantMap, QDBusVariant, and the registered sni structures such as sni::EventList, sni::EntryPropertiesList and sni::Layout. The host sends it with asyncCall and a 5000 ms timeout. The fuzzer pumps events until the call finishes, then checks that it finished and that the item is still published.

That no longer matches the item. Its constructor now takes an address string. It talks to the bus through the bus::Message, Reader and Writer layer from platform/linux/bus_connection.h, and its method tables hand handlers a raw DBusMessage*. The QVariant-based wire types the fuzzer relied on go away with that.

I could stand up a real libdbus peer instead of Qt's, but that brings back a socket, a handshake and deadline loops in every run. Instead I point the item at a bus that does not exist, unix:path=/nonexistent/bus, so nothing reaches it except what the input builds. I then hand the message straight to the item's dispatch, Answer, which is what its connection does with each call it reads. To keep the message honest, I give it serial 7 and sender ":1.7" as a bus would. I marshal it to bytes and demarshal it again, so handlers see exactly what they would receive from the wire.

Arguments become a small Value: a signature plus a function that appends it through a DBusMessageIter. Arrays need their element signature before any element is written, so Array takes the signature explicitly and every element of one array has that shape. Variants carry the inner signature, so nested shapes of different kinds can still share an "av" or an "a{sv}". The sixteen shapes map onto their D-Bus equivalents, for example "(isvu)" events, "(ia{sv})" entries, "{is}", and "(ia{sv}av)" for the layout.

Strings need care, because libdbus refuses invalid UTF-8 and embedded NUL that no caller could send. Text cuts at the first NUL. If the rest is not valid UTF-8, it masks every byte to seven bits and cuts at a NUL again. I also add "/" to the object paths so calls to an object the item does not export get exercised.

The old oracle was "the pending call finished." The new one is sharper. Owns lists the methods of the item's interface on /StatusNotifierItem and of com.canonical.dbusmenu on /MenuBar, plus Introspect on both. Properties methods count only when the call names the Properties interface. A missing interface matches any interface. For an owned method, the answer must exist and be non-null. Any answer at all must be a method return or an error. Calls the item does not own may go unanswered, probably left to the connection's default handling; that still needs a look.

Handlers now post their work to the window thread, so I call processEvents once after each input. That runs what the call asked of the program on this thread, where handler crashes would surface. The Published check goes, since the item's connection is deliberately dead. The fuzzer's build probably needs to link libdbus directly now. Failed setup calls, such as a null message, a failed set_sender, marshal or demarshal, trap instead of being silently skipped.